The real-mode setup code's declaration of setup_stack_top uses a 32-bit-only calling-convention attribute, so the setup code doesn't build cleanly for a 64-bit host, where the fuzzer runs. The i386 image must keep its register-argument convention, and the same source must also compile for host-side fuzzing builds.

Right now setup_stack_top is declared, and defined in another file, with __attribute__((regparm(3))). That puts the first three arguments in EAX, EDX and ECX. The entry assembly probably depends on that to pass sp, loadflags and heap_end_ptr. regparm is an i386-only attribute, so a 64-bit host compile for the fuzzer either warns or fails on it. I'll add a QUARN_REGPARM3 macro that expands to regparm(3) under __i386__ and to nothing otherwise, since the x86-64 ABI passes those arguments in registers anyway. The declaration in this header and the definition both switch to the macro, so the two stay in sync.

Dropping the attribute everywhere would break the real image's assembly-to-C contract, so that option is out. A test should check that the host build compiles, and that the i386 image still passes arguments in EAX, EDX and ECX. The fake machine's memory reuse in reset() is a separate fuzzing speedup.